Only the spreadsheet export asks before overwriting an existing file. The .RTF output and the PDF offered when no printer is installed silently replace whatever is already at the chosen path. Every output file should ask the same Yes/No question first, with No as the default, so a user does not lose a file by accident.

Today exporter_donnees_excel builds the warning inline. It checks QFileInfo::exists, then calls forms::boite_message with OuiNon + Question + DeuxiemeParDefaut and returns unless the answer is Oui. imprimer_ou_pdf writes its QSaveFile with no such check, and the .RTF path in ecrire_fichier probably does the same. Copying the inline block into each caller would spread the message text and the style flags in several places. So I am adding one helper next to boite_message in the forms dialog code, remplacement_accepte(chemin). It returns true when no file exists at the path and otherwise asks the same question. The spreadsheet export then uses it, and so does the PDF branch, which returns Abandonnee on a refusal.

The RTF caller still needs a look to wire it in. A test should check both answers. With Non, the existing file keeps its contents. With Oui, it is replaced by new RTF output. It should also pin the question text and the exact style. Rows in existing tests that write to a shared file name now need their own file names, because a second row would otherwise hit the question.